The overlay window keeps a full-size copy of the last frame it sent and compares every pixel of each new frame against it to find what changed. That doubles the memory per overlay and costs a whole-frame scan every tick, even when the renderer already knows which area it touched. The screen update should use the renderer's own report of the changed area instead. A fresh bitmap, or a window shown again after hiding, must still receive the complete frame. Hiding should only wipe and resend what was actually drawn.

Right now `OverlayWindow::push` keeps `on_screen_`, a byte vector the size of the pixmap. On every call it either fills that vector, the first time or after it was cleared, and treats the whole frame as dirty, or it runs `changed_area` over the old and new frames to find a bounding `PixelBox`. It then converts that box row by row with `rgba_to_bgra`, copies the same rows back into `on_screen_`, and calls `UpdateLayeredWindowIndirect` with that box as the dirty rect. `place` and `show` clear the vector to force a full send. So every frame pays for a full comparison, and the copy costs as much memory as the pixmap itself.

The renderer is the one that writes the pixels, so it already knows the region it changed. Working that region out again by diffing throws away information we have. In `frame_tick` I want to keep the `IntRect` that `render_snapshot` returns and hand it to `push`. `push` then converts and sends exactly that rect. I'm not going to keep `changed_area` as a fallback or cross-check it against the renderer's rect. That would keep the shadow buffer alive, which is the thing I want gone. With the buffer gone, the `<algorithm>`, `changed_area.h` and `<vector>` includes can go too. Whether `changed_area` is still used anywhere else needs a look before anyone deletes it.

The renderer's rect only describes changes relative to the pixmap's previous contents. It says nothing about what the window is showing. So I need one bit of state: a flag meaning "the window hasn't shown this bitmap yet". `make_dib` sets it, because a new DIB holds no converted pixels. `show` sets it, replacing the old `on_screen_.clear()`. The move assignment swaps it in place of the vector. While the flag is set, `push` sends the whole pixmap rect. It clears the flag only when `UpdateLayeredWindowIndirect` succeeds, so a failed update means the next push tries the full frame again rather than sending a partial one over stale contents. If the chosen box is empty, the layered-window call is skipped entirely, but `reassert_topmost` still runs when asked. The `size` passed to the call stays the full pixmap extent. Only the dirty rect narrows.

`clear_and_hide` currently clears the whole pixmap and relies on the diff to find what went blank. Without the diff, it has to say what it erased. It will ask the pixmap for its drawn bounds, clear just that region, and push that rect before hiding. This depends on `Pixmap` providing `drawn_bounds` and `clear_drawn`. It also needs an `rgba_to_bgra` that takes a pixmap, a destination and an `IntRect`. Those need to exist or be added alongside this, and the header comment and signature of `push` have to change to match.

One edge I'm trusting the caller on is that the changed rect lies within the pixmap. The converter and the dirty `RECT` both use it directly, so either `render_snapshot` clips to the pixmap or the rect-based converter does. That's worth confirming. After a resize the flag forces a full send regardless, so a stale rect from the old size isn't used for the first push.

Tests should pin down several things. The first push after creation, after a resize, and after `show` sends the full frame whatever rect is passed in. Later pushes convert and mark dirty only the given rect. An empty rect produces no layered-window update but still honours reassert. A failed update leaves the next push sending everything. Finally, `clear_and_hide` blanks and sends exactly the previously drawn area.